When an interrupted install or upgrade is finished by the next command, a cached package archive that the remaining steps install from may be missing, or may not be whole after a power cut. Today that stops the finishing, and the user is told to run a command for what is left. The finishing should instead download such archives again, the same way install does. It should stop only at the first archive that truly cannot be had, and the steps before that one should still be finished. A given package file should still be installed only if it holds the package recorded for it.

Right now `finish_record` calls `operation::plan_finishing(handle, operation)` and acts on the result as it stands. If there are no actions and nothing is blocked, it returns. If something is blocked, it prints `blocked_line`. A cached archive that a power cut took back, or left half written, therefore probably surfaces as a block with `ArchiveGone`, even though the repository could supply it again.

The planner will now report `fetches`: cached archives that are missing or fail their index-row checksum, each carrying its step and its `repo::RepoPackage` row. `plan_finishing` also needs a way to read a given file's package. I will pass `identify_file`, which unpacks the archive with `archive::unpack_package_archive` and returns the manifest's ident, or nothing if either step fails. Passing a function keeps archive reading out of the planner.

For the downloads, I will reuse `common::download_packages` rather than write a second fetch path. That way progress bars, failure reports and the retry of a partial `.tmp` after a checksum failure all behave exactly as they do for install. Building each `PendingInstall` needs the step's `InstallStep` for `pkgspec` and `auto_install`. I assume `fetch.step` always indexes an install step, which the planner has to guarantee. This must run before the "it had ended" check and before any action runs.

When `download_packages` fails, its error is already printed above its bar. What remains is to find the first pending entry whose path is still empty and hand that fetch's step and archive to `operation::stop_at` with `ArchiveGone`. Because `fetches` is in step order, the first failure is the earliest step affected. `stop_at` probably has to move the stop to an earlier step for upgrades that have removals left.

Tests should cover four cases. A deleted cached archive should be downloaded again and then installed. A corrupted archive should be removed and fetched again. A failed download should produce a blocked line at the right step, with the earlier steps finished. A given file whose manifest names a different package should not be installed.